Several things in the main window view fall short. Help only tries to open a .CHM file next to the program, which does nothing useful on this platform and cannot land on a topic for the current context. When the Brixo interface goes missing, the channel labels keep showing the last readings as if they were current. Tracing for scripts and tests is set up separately in each view. Greyed-out commands should be disabled in one consistent way across views. Wanted: context-sensitive help shown in the program's own help window, stale readings cleared on disconnect, and one shared trace.

Today TvuePrincipale takes the program path only so that ouvreAide can build "<dir>/<basename>.CHM" and hand it to QDesktopServices. If that fails, the user sees aideAbsente. It also reads VYK2_TRACE in its constructor and appends lines to that file itself. The acquisition view does the same thing with its own copy of fichierTrace_. That is two copies of one mechanism. The CHM path is also wrong for a program that carries its help as HTML under a data folder, and there is no way to say which topic to open.

For help, I'll let the main window build a help window, because it already knows env.cheminProgramme and can find the data directory holding aide/index.html. The window gets handed to the view through a public aide pointer. The view then stops needing the program path at all, so the constructor loses that argument and the call site changes to match. ouvreAide takes a context number and passes it to montre. If no window exists, the view still shows aideAbsente. The IVueFenetre interface and whatever calls ouvreAide will need the new signature. Those callers need checking to see which context each one should pass. FichierCHM should now come from whether the help window is available, so the menu reflects reality.

For tracing, both views should call one shared traceProgramme. TvuePrincipale::trace becomes a thin forwarder. The acquisition view drops its own file handling, but it still traces only when the point count changes. Whether to trace at all when VYK2_TRACE is unset is then decided in one place, which probably still keeps quiet when the variable is empty. With that, the QFile include and the fichierTrace_ members can go.

When afficheBrixoAbsent(true) runs, I'll replace every non-blank channel label with aucuneValeur and set its accessible description to match. Screen-reader users must not hear old voltages as live ones. Labels that are blank stay blank, because marking a channel that never showed a value would be noise. Nothing is restored when the interface comes back. The next reading refills the labels.

commandesSansInterface should disable actions through c_.active rather than setEnabled, the same way the acquisition view does. Then controls marked as not yet available keep their tooltip and description consistent however they get greyed out. Tests should check three things: a trace file receives lines from both views; labels with a value switch to the no-value text and description once the interface is absent, while blank ones stay blank; and a missing help folder leaves help reported as unavailable and gives the error message.